Loading a project file quietly repairs damaged scene values instead of rejecting them. A negative start frame is dropped and a tiny or zero speed is bent into range. A scene whose stop comes before its start, or whose outer range is inverted, loads as if nothing were wrong, and an impossible recording date such as 30 February turns into some other day. Such values can make a later write endless or nonsensical. A damaged scene should refuse the whole load with the same message the CSV import gives, naming the group and scene. Impossible dates should instead be dropped with a warning.

Right now the scene block is read field by field, and each value goes straight into the SceneList setters. Whatever those setters do with a bad value is what happens. The existing test shows the effect: a start frame of -5 silently becomes 0 and a speed of 0.0001 becomes 0.001. Nothing checks that start is not after stop, or that the defined start is not after the defined stop. A recording time is stored whatever its fields say. Any read failure collapses into a single -2 after the list is emptied, so the caller cannot tell "the bytes ran out" from "the bytes are there but wrong".

I want damaged values to refuse the load instead of being patched, and I want the message to be the one the CSV import already uses. The shared range checks, checkFrameNumber and checkSpeedFactor, report TooSmall, OutOfRange or Ok. TooSmall maps to text 147 for a first frame (start or defined start), 148 for a last frame, and 149 for speed. OutOfRange maps to 463. An inverted range, checked after the whole record is read, gives 144. The EDL import is moving onto the same checks too, so the limits live in one place rather than as a local kMinSpeed and FLT_MAX comparison. OkStatus is read as before and not range-checked.

The refusal has to carry a place: the group name and the 1-based scene number. The bool-returning readField has no room for that. Threading the report, list and index through free functions would lengthen every signature. So I am bundling the cursor, list, slot index and LoadReport into a small per-record reader whose methods return an int. That int is read, data ended, or refused, and the last two reuse the SceneBlockResult values so readSceneBlock can pass them straight up. readSceneBlock takes the report. readFlatFile takes an optional report, falls back to a throwaway, and maps a refusal to ProjectResult::RecordRefused instead of RecordFailed. The session then shows the refusal text with its group and scene before the general load-failed message. The list is still emptied on any failure.

Several edge cases need care. For files older than V22 the defined range is copied from start and stop, so the order check must run after that copy. Otherwise old files would always be compared against unset values. Speed exactly 100 and frames of 0 must still load. Speed 0.001, NaN and minus infinity count as too small, while plus infinity, 100.5 and a stop of INT32_MAX are out of range.

Recording times are treated differently, because a bad date does not endanger a write. A date that is not a real calendar moment is replaced by kNoRecordingTime, and the report keeps a count plus the first place seen, so the session can warn once. The all-zero date is what an empty CSV date column reads as, so it stays. The source file is now taken up to its NUL and passed through pathFromFile, which probably converts the stored form to a local path. I still need to confirm that a 261-byte field with no NUL still ends up empty, as the existing test expects.

Tests should cover each damaged value placed in the second of two scenes. For each one, the load returns the refusal code, the list is empty, the refusal text matches the expected string id, and the scene number is 2. The accepted edges (speed 100, and start, stop and defined start of 0) must still load. At session level I want two checks: a refused scene in a named group produces the place message followed by the code message, and 30 February loads as no recording time with a single warning.